The Tray test fixture builds its StatusController with a long inline argument list. The page-factory lambda is nested inside the constructor call, which makes the fixture hard to read and wraps awkwardly. Tidy it so the page factory stands on its own and the construction reads cleanly. Test behaviour must stay the same.

Today the fixture passes engine, speaker, settings, metronome, clock, a lambda that builds a fixed-size 340×200 QLabel reading "page", and a glyph lambda that counts draws by pixel size. Each argument sits on its own line and both lambdas are nested inside the braces, so the argument that matters most is buried. Other test files in this round get the same kind of cleanup, such as QSignalSpy replacing hand-rolled counters and tap tests being merged. I want the page factory to be a named member, `page`, declared as a const std::function<QWidget*(PopoverUI&)>, so the controller's construction collapses to a short line.

The one real pitfall is member initialization order. `page` has to be declared before `status`, because members are constructed in declaration order and `status` reads `page` when it is built. The glyph lambda stays inline because it captures `this` to bump `glyphs`. No assertions change. The existing tray tests still running unchanged is the check that the page size and glyph counting behave as before.